Pressing Send in the station window makes the window wait while the server is asked and the label is produced, so the window freezes when the server is slow. Send should carry on off the window's thread, with the window staying responsive and the result reported when the Send ends.

Today the printing tests assume that Send does its work on the window's thread. Two tests depend on that. The first expects that no print has finished when the send helper returns. The second expects that no box is shown and no print has finished until the window's event loop runs. Once the Send moves to a worker, neither holds: the job can be handed over or refused before the helper returns, or just after. So I drop those immediate checks. Each test then just waits for the prints and asserts on the outcome.

The real move happens elsewhere. The press_send helper waits until the engine is no longer busy and then processes events. Desktop opens made off the application thread are queued to it, because a label made on the worker cannot call QDesktopServices there. The remaining tests should keep pinning the ending: one completed job holding the file, the error box shown, and the record and file kept.